A C++ exception thrown while an automation object handles a call from a script host can escape across the COM boundary, which is undefined behaviour and can crash the host. Every failure should instead come back as a runtime error or a proper HRESULT, and the class's contract should say so.

The header comment on AutomationObject covers how script hosts pass variables by reference and how typed reference parameters get a coerced copy that is written back after the call. It says nothing about exceptions. A C++ exception escaping into a COM caller is undefined and likely terminates the host, so the object needs a clear rule. Inside a member, any exception becomes a runtime error, with std::bad_alloc mapped to error 7 as runtime/Error.h already does. Where even raising that error fails, or in Invoke's own work around the member (argument coercion, write-back), the call returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else, using the handling in ComBoundary.h.

The comment I'm adding documents that rule. The real enforcement lives in Invoke and the boundary helpers, and I still need to check those so the comment matches what they do. Tests should make a member throw bad_alloc and expect error 7, make one throw an arbitrary exception and expect a runtime error, and fail allocation during the copy write-back and expect E_OUTOFMEMORY.